Across the application's forms, many text boxes sit next to a plain caption that is not tied to them. A screen reader cannot announce what the box is for, and Alt+letter shortcuts written into captions do nothing. Every captioned box should be named by its caption and reachable through its mnemonic.

Today each form builds its captions by hand with new QLabel and then forgets setBuddy, or sets it later in an awkward way, such as casting itemAt(0) in TFclientes. The search row in TFART does it properly. One file already keeps a private buddyLabel helper in an anonymous namespace. I want that helper shared from the Layouts helpers, next to buttonRow and namedButton. I also want addLabelled, which appends the buddy label and then the box with the box's stretch, because almost every call site does exactly that pair. Then TFentrar, TFventas, TFnueva and the lookup dialog's entryPanel can use it, and TcobrarDlg and RecordWindow::addRow can use buddyLabel. The private copy goes, and includes of QLabel that are no longer needed go too.

One edge case: a buddy only names the box for a screen reader when the label and the box end up under the same parent widget. That is why the label gets no parent of its own and the layout reparents it. TFuser wraps its two password boxes in a separate QWidget, which splits them from the form label, so that wrapper goes away. Its row becomes a plain layout, and RecordWindow gets an addRow overload that takes the buddy and the layout. In TcobrarDlg the box must now be created before its label. A test should check that each label's buddy() is its box and that the label and the box share a parent.